The realtime test that drives every host block through the shell wrapper covers the announced size, 0 frames, an odd size and four times the announced size, but never a negative frame count. A badly behaved host can send one, and nothing checks what the wrapper does then. The test should also feed a negative count and hold the wrapper to the same promises as for any other block. The plain plug-in receives the count as sent, the host's buffers receive nothing, the call returns, and the wrapper neither locks nor allocates.

The test builds its expectation with the helper runPlain. It calls the plain plug-in directly, then copies or zero-fills the plug-in's outputs into the host buffers in `b.outs` over the range from the buffer start to start plus `frames`. That works for the counts the loop uses today, which are never negative. If I add -1 to the loop as things stand, `std::fill(b.outs[c], b.outs[c] + frames, 0.0)` and `std::copy(owns[c], owns[c] + frames, b.outs[c])` get an end pointer before the begin pointer. That is undefined behaviour in the reference itself, so the expectation would mean nothing.

I want the reference to describe the contract I intend the wrapper to honour. The plain plug-in still sees the negative count exactly as the host sent it, so `process`, `processReplacing` and `processDoubleReplacing` keep getting `frames` unchanged. Only the amount written back into the host's buffers is clamped, through `std::max(frames, 0)`. I could skip calling the plain plug-in at all for negative counts, or clamp the count it receives. Either would make the reference claim the wrapper filters the count, and that is not the behaviour I want to pin down. Keeping the call and clamping only the writes leaves the reference honest about both sides.

The edge cases I need to cover:
- The double path where the plug-in lacks `effFlagsCanDoubleReplacing` zero-fills the outputs, so it must write nothing when the count is negative.
- The accumulating `process` path copies from the owned scratch buffers, so it needs the same clamp.
- Null output pointers are already skipped, and that stays as it is.
- A count of 0 clamps to 0 and behaves as before.

The wrapper probably needs a matching guard wherever it slices or copies host blocks. That still needs a look, especially the path that splits large blocks into pieces.

The test loop gains -1 between 0 and 77, and the comment above the test should list the negative count among the sizes. The test should then pin several things for every plug-in kind, call, aliasing mode and suspend/resume state. The host buffers must come out as the clamped reference leaves them, which means untouched. The block must return rather than spin. The wrapper must take no lock and make no allocation.